Several source files have drifted from the project's formatting rules. Some lines exceed the column limit, and some wrapped calls, initializer lists and if/else bodies are laid out in ways the formatter would not produce. Bring them back into line so a formatting check passes and later diffs stay free of layout noise.

In this file, `sortesStockees` returns a static vector of twelve `Sorte` values. Its initializer is broken after the opening brace and laid out four to a line, which is not the layout the formatter gives. Other spots in the project have similar drift: calls to `ecrivain.ecrireTous` and `structures::texteDe` that run past the column limit, a two-line `if (parent) … else …` with each body on its keyword's line in the place-creation code, and test calls wrapped unevenly. All of this is purely layout, so I'll let the formatter decide and keep its output rather than hand-tuning each spot. Hand edits would drift again on the next run.

The risk is changing meaning by accident. For this list, the twelve values and their order must stay exactly as they are, because callers probably rely on that order. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and a clean formatter check over the tree is what pins the result down.